The test helpers that build sample documents all live privately inside the text printer's documents test: images, hand-made PDFs with deep or self-doubling page trees, encrypted and empty PDFs, truncated PDFs, text laid out to PDF by the text printer, and the lookup of a job's attributes on the private print server. The preview tests and the two-sided end-to-end tests now need the same kinds of files, for example to preview each kind or to pair a PDF's pages like a text file's. Copying the helpers into each suite would let them drift apart. They should be shared by every printing test.

Right now the documents test holds a long anonymous-namespace block of builders. image() renders a 40 by 30 dark cyan picture in a given format through QImage and QBuffer. pdfOf() writes numbered objects and a correct cross-reference table. deepTree() and doublingTree() use it for malformed page trees. encryptPdf() and emptyPdf() drive libqpdf, which is why the file defines POINTERHOLDER_TRANSITION and includes the qpdf headers. readFile() exists only so the "truncated" case can keep the first 200 bytes of a good PDF. makeTextPdf() writes a .txt source and runs the text printer with --header=none and --pdf. jobAttributes() builds a Get-Job-Attributes IPP request and maps each wanted name to its text, or "(none)" when the server has no such attribute.

None of this belongs to the documents test in particular. The preview test wants a PDF, PNG, JPEG, PostScript and text file, sometimes under the wrong extension. The two-sided test wants a three-page PDF made from the text "e page 1\fe page 2\fe page 3\n". Keeping the builders private forces each suite to copy them, so I am moving them into a shared header, DocumentFiles.h, next to PrintedJobs.h. The job-attribute lookup fits PrintedJobs better, since that header already reads back what the server printed. I am adding it there as PrintedJobs::attributes(), with the header comment updated and QMap and cups/cups.h included.

I am keeping jobAttributes() in this file as a one-line forward to PrintedJobs::attributes() so its many call sites stay as they are. The moved version passes name.toUtf8().constData() in place of qPrintable(name). Both hand over bytes that last for the whole call, though qPrintable(name) encodes in the local 8-bit encoding rather than UTF-8. I am adding a using-directive for the DocumentFiles namespace so the test bodies still call image(), encryptPdf(), emptyPdf() and the tree builders by their short names. makeTextPdf() becomes a call to textPdf(source, text, pdf) that returns the PDF path on success and an empty string otherwise. The shared version presumably still writes the source and runs the text printer with the same two options, which needs checking so the page texts these tests compare do not change. For the truncated case I am adding cutShort(good). It probably keeps the same 200-byte prefix, and I need to confirm that, because the expected refusal message depends on how the file is broken. writeFile() stays local because other cases still use it.

Everything in the shared headers has to be inline, because an out-of-line definition would break as soon as two translation units of one binary include the header. The qpdf dependency also moves with encryptPdf() and emptyPdf(). Every test target that includes DocumentFiles.h will probably need libqpdf on its link line, so the build files still need a look. The includes for QImage, QBuffer and qpdf may now be unused in this file, and I should remove whichever ones are.

Alongside this, FilePreview now takes the platform's files service in its constructor, and the preview test fixture passes *platform.files. The two-sided test widens its page-name pattern from [a-d] to [a-e] so the fifth file's pages are recognised.

For testing, the existing refusedWithTheirMessages rows (truncated, encrypted, empty and the rest) must pass unchanged, which shows the moved builders produce the same files. The same holds for every test that reads job attributes through the wrapper. The new previewOfEachKind rows and aPdfIsPairedAsText, face up and face down, exercise the shared builders from the other suites.